When the settings file's path is, or links to, something other than a regular file, the settings store does not handle it properly. That covers a directory, a named pipe, a device, or a chain of links that never ends. Today such a path can be read as if it were a file, or moved aside and replaced on save. It should be left exactly as it is, with a single log line saying why.

Callers that save several keys at once also have no way to learn whether those keys reached the file. They need a result that tells them, so they can keep edits in memory when a save fails.

Right now the constructor distinguishes only two kinds of trouble. A file that cannot be parsed is moved aside as "<name>.corrupt-<time>" on the first save. A file the user may not read, judged by EACCES or EPERM, is logged and never touched. A path that stats as a directory, FIFO, device or socket falls into neither case. The same goes for one that fails with a loop of links. So the path could be opened, its contents treated as corrupt, and the path renamed or overwritten. Opening a named pipe might even block.

I want to stat the path first. ENOENT and ENOTDIR count as absent, so the first save still creates the file there. Any other stat failure, or a non-regular kind, gives a reason, and that reason goes through the same "left as it is" path as the permission case. This is why I'm renaming the not-permitted log strings to a general form. I'll add keepInPlace to log once and freeze the file for the rest of its state. I'll also add forgetFileTrouble to clear that state when the file is read anew or removed.

setObjects now returns bool, and SettingsStore::setAll passes it on. That lets list edits stay in memory and merge with outside edits until a save succeeds. Tests should take a snapshot of the folder and check it is unchanged for a directory, a pipe, a device node (falling back to /dev/null) and a link loop.